The module-info entry points (firmware version, firmware date, and device nickname get/set) check that the device index is valid and open, then look up the slot's file descriptor again for the actual I/O. Nothing keeps the slot in that state between the check and the read or write. If another thread closes or reopens the module at that moment, the call can use a stale or reused descriptor, or interleave with another writer.

Each call should stay bound to the module it validated until it finishes, while returning the same results it does today.

Today each of these four functions calls kdx::check_device(index), returns its result if it is nonzero, and then calls kdx::slot(index).fd inside the read_block or write_block call. That reads the slot twice with nothing tying the two reads together. A close on another thread can run between them and leave the fd invalid, or belonging to a different open. A concurrent nickname write can also overlap a nickname read. The validation is only true at the instant it runs, so the fix has to make it hold for the whole operation.

I am moving this file onto the same shape the rest of the library is adopting: a local kdx::Hold. Its take(index, Access) does the device check and keeps the slot for the rest of the function, probably releasing it when it goes out of scope. The descriptor then comes from hold.fd() rather than a fresh slot lookup. I considered keeping check_device and taking a lock afterwards, but that still leaves a gap between the check and the lock. Folding the check into take closes it.

The three getters take Access::Read. KDX7400_SetDeviceNickName takes Access::Write because it modifies the module. Reads can probably share the slot with each other, while writes are kept apart from them. I have to keep the order of the error checks unchanged. The device result still comes before the null-pointer checks on version and date, so a closed device with a null pointer still reports the device error rather than RESULT_INVALID_PARAM. The nickname setter still accepts a null name and writes the zeroed block. The getter still only copies when name is non-null. Reply::Validate for the version and Reply::Accept for the date and nickname stay as they are. Every early return now leaves with the hold still in scope, so whatever release it does has to happen on those paths too. That is worth confirming in Hold itself.

Other files already shown using Hold cover the DI, watchdog, safety and byte-register paths. Any remaining caller of check_device plus slot(index).fd should probably get the same treatment, which still needs a look. Tests should pin down three things. First, each function returns the same codes as before for a bad index, a closed device and null pointers, in the same precedence. Second, a close racing a GetFwVer or SetDeviceNickName either waits or fails cleanly, and never touches a closed fd. Third, concurrent nickname set and get never observe a torn block.